In the unit convertor, a guarded operation that runs inside another guarded operation turns the busy flag off as soon as the inner one finishes. The outer operation then runs unguarded, and change handlers it triggers can re-enter and fight it. The flag should stay set until the outermost operation ends.

The anonymous-namespace BusyScope sets the referenced bool to true when it is built and always sets it to false when it is destroyed. That works only when scopes never overlap. If one guarded path calls another, for example if UnitsClick runs while an outer scope is already open, the inner destructor clears the flag early. The rest of the outer work then looks idle to any handler that checks the flag. I make the scope remember the flag's value at construction and restore that value in the destructor. Nested scopes then unwind correctly, and a single scope behaves exactly as it does now. I prefer this to a counter because the flag stays a plain bool, so the places that check it do not change.

In UnitsClick I also drop the comment about lowering the maximum first. The code sets SetMaximum before SetMinimum, but the comment probably claims more about that order than it guarantees. A test should open a scope, open a second one inside it, close the inner one, and check that the flag is still true. After the outer scope closes, the flag should be false.